Row numbers for the gun-group panel are hard-coded in several places: field offsets from a group's first row, the count row, and again in the typing check for undo steps. If the record layout ever shifts, these copies can drift apart without anyone noticing. Each control of the panel should take the rows it reads and writes from the one description of the record's fields, so the editors and the typing check stay consistent.

At present the gun-group editor adds fixed offsets (kNumber, kPosition, kDamage, kAmmunition, kSound, kSmoke) to state_.gunGroupRow and reads the value column straight from the grid. RecordSession::originOf repeats the same offsets by hand to decide whether a change counts as typing in the focused box. Other editors hard-code row numbers too, such as 85 for the count, 9 to 12 for year and crew, and 13 + 4i for the performance figures. I want every control to ask the field table for its rows instead. For the panel, I will add a private rowOf(const QWidget*) that resolves a control's first row in the chosen group, identified by WindowState::gunGroupNumber. The fill functions will call it rather than offsetting gunGroupRow.

writeCell will go through writeValue so the panel writes the record document, not only the grid. originOf will then use record::typedRow with the focused widget's object name. It passes group 0 when no group is chosen. The table also has to record that the damage box writes the sound row. Tests should check that rowOf gives the same rows the old offsets gave for each group. They should also check that typing in Gundamage still counts the sound row as part of the same step.